The stock overview test that checks each row's content and the newest-first order also hand-checks how odd ledger lines are summed: a line type that counts as a line but not as a purchase, and a quantity that is not a number and counts as 0. The summing rules are meant to be covered by the equality tests over a generated ledger. Mixing both concerns here makes failures harder to read and duplicates that coverage. This test should check only what each row shows and in which order.

Today the test adds Bolts with price 1.25, then Nails (code P2) with five lines, among them a type "12" line and an "n/a" quantity, then two Paint products, K1 and K2. It expects the title "Stock overview(4)" and a Nails row of 12.50|4.00|8.50 with Items:5. That row is really about summing rules. The stated plan is that the equality tests over a generated ledger with odd rows check each row's sums, so the Nails setup and its row can go. I still need to confirm those tests cover the type "12" and non-numeric cases before I drop them here.

What stays is what this test uniquely pins down. Paint K2 is added after K1 and comes first, which shows newest-first ordering. The two Paint products share a name but have different codes and get separate rows, each with its own figures: K2 is 1.50|2.00|-0.50 with Items:2, so the negative balance is kept. K1 is 3.00|0.00|3.00 with Items:1. Bolts has no lines, so its row shows zeros and Items:0, and it keeps its own price of 1.25. Both Paint rows show Price:3.5. The title count changes to "Stock overview(3)", and the row-count assertion is still checked against the expected array.

I rename the test from "Sums" to "Shows" and add a short comment above it. The comment points readers to where the sums are checked, so nobody adds the odd-row cases back here.